"Импорт в Word" always reports "Word не установлен!", even when the file could not be saved at all. It says the same when Word isn't the issue, for example on a system where LibreOffice Writer would do. The messages should tell the user what actually happened. When the document could not be saved, say so and give the reason. When nothing opens it, say that no application for .docx files (LibreOffice Writer, Word) was found and where the file was saved.

Today exportToWord uses one prefix, kNoWord ("Word не установлен!"), for both failures. If saveExport fails, the message is that prefix plus file.error, which blames Word for an unwritable folder. If platform::openDocument fails, it blames Word even though any .docx handler would do. I'll give each branch its own message. The save failure becomes "Документ не сохранен." followed by the error. The open failure says no application for .docx files was found, naming LibreOffice Writer and Word, and still appends the native path of the saved file. I won't keep a single shared prefix, because the two cases mean different things to the user.

The tests that pin the exact text have to follow. These are the recipe view's exportsToWord data rows, the word-export certificate rows, and the archive certificate check in the program windows test. The comments in the header and in the tests should describe the new wording. While I'm at it, the startup warning that says "Если Windows снимет задачу" becomes "Если система", for the same platform-neutral reason.